Dates before October 1582 can come out as Julian dates instead of proleptic Gregorian ones, though the wire format says every year is Gregorian. This makes historical timestamps wrong. The formatter should use Gregorian rules for all years, whatever calendar ICU picks for the pattern's locale.

Right now the constructor takes the calendar that `format_` already holds. It casts away const and tries `dynamic_cast` to `icu::GregorianCalendar`. If that works, it moves the Gregorian change to negative infinity. If the cast fails, because the locale gave some other calendar, the step is skipped without any error and the output may not be Gregorian at all. Mutating a const-returned calendar is also fragile, since it depends on ICU handing back a pointer we are allowed to write through.

I'll build a fresh `icu::GregorianCalendar` for `en_US_POSIX` and set its change date to negative infinity. Then I pass it to the format through `adoptCalendar`, which gives ICU ownership, so I call `release` on the unique_ptr only at that point. If construction or `setGregorianChange` fails, I reset `format_` and return. That matches how an unusable formatter is presumably handled elsewhere, but the callers' null handling still needs a check. A test should format an instant in 1500 and one near 1 CE and check the proleptic Gregorian date. It should also cover a locale whose default calendar is not Gregorian.